Fuzzing is slow: the decoders accept images of up to 2^28 pixels (1 GiB of pixel memory), so a small fuzz input can claim a huge size and make each run expensive. A fuzzing build should allow a much smaller maximum image size, while normal builds keep the current limit.

Right now kMaxPixelCount is fixed at 2^28 pixels (16384 x 16384, 1 GiB of four-byte pixels), and the size check compares width x height against it. Under a fuzzer, a crafted header can ask for anything up to that limit, and the decoder allocates and fills it, so throughput falls. A runtime setting would complicate a value that is meant to be a compile-time bound. I would rather keep the value constexpr and let the build override it: when FLORWASH_MAX_PIXEL_COUNT is defined, kMaxPixelCount takes that value, and otherwise it stays 1 << 28. The fuzz preset defines the macro, and the comment says so.

The override must still be a positive int64 that is no larger than the default. Otherwise the overflow reasoning in the header comment ("no product can overflow") breaks, so a static_assert on the range is worth considering. I still need to check that the fuzz preset actually defines the macro, and that nothing else hard-codes 2^28. Tests should pin two things: the default limit is unchanged in normal builds, and with the macro set, an image one pixel over the lowered limit is rejected with the size status while one exactly at it is accepted.